The DEM XML reader can only pour a file's tuples straight into the shared elevation grid, clipped to a job extent and shifted by a datum offset. The new gridpack tool has to work per file instead. It needs each file's envelope, its grid width and height, its start point, and which of these the file actually declared, so that it can skip headerless files with a clear message. It also needs the raw values in the file's own grid, with sea-surface no-data cells optionally turned into 0. Current grid loading must behave exactly as before.

Today `ReadHeader` fills a file-local `DemHeader`: the two corners, `width` from the first number of `<gml:high>`, and the start point. It drops the row count completely and does not record which tags were present. `ReadTuples` does two jobs in one loop. It walks the tuple list from `startY * width + startX`, and it maps each index onto the target `ElevationGrid` through `colOff`/`rowOff`, adding `datumOffset` and updating `elevMax`/`elevMin` for cells inside the window. Tuples that do not carry a value are passed over without notice. None of this can be reused by a tool that wants a file's values in the file's own layout.

I will move the header struct into the header file as `DemXmlHeader` so callers can hold one. It gains a `height` and a `found` bitmask with `kLower`, `kUpper`, `kHigh` and `kStart`, and `ReadHeader` sets each bit when it parses that tag. The row count is used only when it is a non-negative whole number no larger than 1e7. In that case `height` becomes rows + 1 and `kHigh` is set. Otherwise `height` keeps its default and `kHigh` stays clear. This is deliberately looser than the column check, which still fails the whole header. The existing path never needed the row count, so I don't want a strange row value to start rejecting files that load today. The new caller can look at `found` to decide whether it trusts the size.

For the tuples, I could copy the loop into a second reader, but then tuple-list detection, the end-tag handling and the 99-character value limit would exist in two places. Instead I will pull the walk out into a template `WalkTuples(text, firstIndex, place, missing)`. It calls `place(index, value)` for a parsed value and `missing(index, line)` for a no-data tuple, and returns false on a value that does not parse. `ReadTuples` then becomes a lambda holding the old mapping, with an empty `missing`. Its observable behaviour should stay the same. On a bad number it used to break, still write back `elevMax`/`elevMin`, and return false. It still writes them back and returns false, because the min/max update sits after the walk returns. `ReadDemXmlText` now fills the corners of a default-constructed header field by field, with the same inverted grid extents as before, so a file with no envelope still places nothing.

Two entry points go on top of this. `ReadDemXmlHeader` is `ReadHeader` plus the `width > 0` check. `ReadDemXmlValues` walks from the start index and writes `value` as a float at `index` while the index is below `width * height`. Cells without a value keep whatever the caller put there. With `seaAsZero`, a no-data line whose trimmed text begins with "海水面," becomes 0. The bound check matters because a file whose `<gml:high>` was unusable still carries the default height, and a tuple list can run longer than the declared grid. Indices cannot go negative, since the start coordinates are checked to be non-negative. `ReadDemXmlValues` does not check `width` itself, so callers must go through `ReadDemXmlHeader` first. The gridpack tool, probably through its `kNoHeader` message, also has to treat a missing envelope or `kHigh` as a skip.

Tests should check the following. The height and the `found` bits come out right for full and partial headers. A bad row count leaves `kHigh` unset without failing. Values land at the right index when there is a non-zero start point. Sea-surface no-data becomes 0 only when asked, and other no-data lines leave the prior value alone. Extra tuples past `width * height` are ignored. A bad number returns false. Grid loading through `ReadDemXmlText` gives the same cells and min/max as it does now.